Handlers and the demo setup each spell out request field names, endpoint paths and the "Success!" reply word as loose strings. A typo or rename quietly breaks the protocol. The wire vocabulary should be defined once and checked at compile time, so every request reader and builder stays in agreement.

Right now `Call::field` takes a `QByteArrayView` and looks it up in `fields`. So handlers write `call.field("class")`, `call.field("t")`, `call.field("n")`, and `homePage` calls `fields.contains("t")` directly. `DoneText` is its own `QStringLiteral("Success!")`, and the demo poster separately compares the reply against "Success!". Nothing ties these strings together. The plan is to move the names into a shared wire header.

In this header I change `field` to take a `wire::Key` and look it up by `key.bytes()`. I add a `has(wire::Key)` so callers stop reaching into `fields` directly, plus an indexed overload that uses `wire::indexedKey` for fields of the form group[index]. `DoneText` is now initialized from `wire::Done`, so the reply word lives in one place.

Taking `wire::Key` instead of keeping the byte-view overload means every untyped string call site stops compiling. It is probably better to drop the old overload entirely, though each handler then has to be moved over.

A test should check that a plain lookup and `has` give the same results as before. It should also check that indexed lookups find group[index] keys, and that `DoneText` is still the exact reply body.